On the employee screen, an employee from last quarter's report who has left still counts as "still to enter" for their account. Nothing says they left, so the screen keeps asking for a person who will never be entered. The user should be able to take such people off this quarter's list, per account, so they stop counting as outstanding.

Today `PreviousReport` holds only the name and the `Filing`, so the employee screen's still-to-enter list can only compare last quarter's employees with the SSNs already written. I want it to carry, for each account number, the set of SSNs taken off this quarter, and a `takenOffOf` lookup for them. The key is the trimmed account number, because the current account's number may carry padding. An account with nothing taken off gets an empty set from `value()`. `Form3::stillToEnter` then passes that set with the written SSNs to the free `stillToEnter` rule. The code that records a removal also still needs a look.

Separately, `Program` keeps its own `m_today` function. I want the date to come from the shared one in `rules/calendar.h`, so rules code probably gets the same date without reaching into `Program`. `today()` and `setToday()` keep their signatures and forward to `::today` and `::setToday`, so callers don't change.

Tests should pin down three things. `takenOffOf` must find an entry when given a space-padded account number. A taken-off SSN must not appear in the still-to-enter list. `Program::setToday` must change what `::today()` returns.